The pixel tests of the green and blue skins catch how buttons look, but not the frame rules of the style sheets. These are the spacings around the dialog title, the fixed sizes of the green title-bar buttons and icon, the minimum height of OK and Cancel, the main window's title-strip padding and help-button position, and the strip's vertical gradient. A sheet edit can quietly break any of these. I want a test, run once per skin, that fails when one of them drifts.

The existing tests apply a skin and grab pixels of single widgets such as the maximize button. That compares colours and shapes. It says nothing about padding, margins or fixed sizes in the sheets, and nothing about the gradient of the main window's title strip. So if a sheet drops a padding or a min-height, no test catches it. I'll add a data-driven test with green and blue rows, using the same applySkin helper as the neighbouring tests, so both skins are checked the same way.

For the dialog, I build a CustomDialog with a title icon and a minimize button, show it, and process events so the sheet is applied. The title label's contentsRect left edge should be 4. On the green skin only, the children named windowclosebutton, windowminimizebutton and dialogTittleBarIcon should each be exactly 22×20. I keep that check out of the blue branch because the blue sheet probably sizes these differently. I'll double-check that before relying on it. OK and Cancel get a lower bound of 16 rather than an exact height, since font metrics can vary by platform.

For the main window, I give CustomWindow a content layout with a PDTextEdit and find the QLabel named windowbar. Left, right and top insets should be exactly 8, 8 and 4. The bottom inset only needs to be at least 4, because the strip can grow taller than its contents. The help button should sit at x 8. For the gradient, I grab the strip and compare the top row against the row at the content bottom. I sample an x between the prefs button's right edge and a point left of the centred word mark, so neither overlaps the sample. The 66-pixel offset assumes the mark's width. That is probably stable, but it needs checking against the sheet.